When many client programs start at the same moment against a service that has no surrogate running yet, some of their connections can be refused while the surrogate is still starting up. Every client started this way should be served and exit successfully. This is the usual way a whole group of clients comes up.

The existing coverage in this fixture has twenty clients reading items at full speed, but that probably happens once the surrogate is already up. Nothing exercises the cold-start case, where kClients client programs log on together, each opening several connections, while the surrogate is still being launched. That burst is probably where refusals come from: connections that arrive before the surrogate is ready get turned away instead of waiting. Whatever the fix is elsewhere, it still needs a look against this scenario, and this suite needs a test that pins it down.

I'll launch kClients copies of READ_CLIENT_PROGRAM, each with "--seconds 1", all at once with no warm-up step. Each one's deadline goes up to 60 seconds so that a slow surrogate start causes a delay rather than a timeout. Then I wait on each client in turn, reading its ready line and its summary line. The assertion is that every client exits with code 0, and its stderr is printed on failure. A single refused logon then shows up as a failing client and is not hidden by the other clients succeeding.